The square tunnel effect shows nothing in the study view. The plane, sphere and round-tunnel effects now report their per-frame state there, but this effect does not. For each frame I want to read the camera turn it actually used on all three axes, the tunnel depth, whether glow mode is on, where the light sits, and the ray scale. I also want the sampling lattice, the ray quadrant lines and the picture areas drawn over the frame. Without this, tuning or checking the effect means guessing. The rendered image must not change.

Right now `render` works out the three turn values inline from `wobble` and `ticks`, and passes them straight into `camera.turn`. The depth `twoTicks` is a local used only inside the sampling lambda. Nothing is kept after the frame, so a const report has no way to see what the camera was given. `glowMode`, `lightOffsetX/Y`, `rayScaleX` and the lattice maps already live on the object, so those can be read directly.

I could recompute the turn inside the report from `ticks`. That would copy the wobble formula, and it could drift if `ticks` changes between rendering and reporting. The other effects instead keep "shown" copies of what they fed the camera, so I'll do the same. I'll store the three turn integers in `shownTurn` and then call `camera.turn` with exactly those values. The depth goes into `shownDepth`. Each value is computed by the same expression as before, so the image stays the same. The header needs `shownTurn[3]` and `shownDepth` initialised to zero, so a report taken before the first render is still well defined. It also needs the `describe` declaration, probably overriding a base-class hook; I still need to check which.

For the overlay, I report the light at `lightOffsetX + 166`, `lightOffsetY + 140`. I assume that matches the centre `castLightRays` smears from, and I'll check those constants against the ray code before relying on them. Around that point I add one vertical and one horizontal line spanning the frame, which split it into the quadrants the rays are cast in. I also add four segments from the light to the frame corners, so it is clear which way each quadrant smears. The Pictures layer gets the whole frame and the overlay square at `OVERLAY_LEFT`. The lattice goes to the report with the same `LatticeMaps` used in render, limited to `H` rows. I'll give glow as 1 or 0, matching how the plane effect reports its metal flag.

A test should render at a known time and then check several things. The reported turn x, y and z must equal the values the camera received. Depth must equal `ticks * 2` as a float. Glow must flip after `onSync`. The Rays layer must hold one point and six segments, and the Pictures layer exactly two rects. A frame rendered with the same inputs must match, pixel for pixel, the output from before this work.